The wire and crash tests each rebuild a login request by hand, and each parses reply field lists with its own null checks. The copies drift apart, and pulling out an error text or int field takes several lines. Tests need one shared way to build a login request and to read reply fields.

Right now the login wire test has a local Login helper that always sends version 190 and icon 411. The login fixture header has its own LoginFields that adds the name and icon only when given. The kill test builds the same field list inline and carries its own Fields and ErrorText wrappers over ParseFieldList and FindField. I want one login builder in the test client support file that any test can include. I'll use the fixture's form because it already handles an optional name and icon. Callers that relied on icon 411 must now pass it explicitly. Default arguments probably belong on the declaration in the header, which I still need to check. The builder needs the transaction_types and user_data includes for the field ids and UUserData::Complement.

For reading replies, I'll wrap ParseFieldList in ReplyOf. It records whether parsing succeeded, copies hdr.error and keeps the fields, so lookups like Text and Int on the result replace the repeated FindField chains. A malformed list gives ok false and no fields, so it should not crash. The duplicate helpers should go, and the fixture comment should point to the new location. A test should check that a wrong password gives error 1 with "Incorrect login.", and that the user-info notice carries the name and the flags.